The signed-tree update tests fail when the suite is built and run on Windows against libstdc++. The fixture copies a second published tree into place, swaps one signature file, and replaces the "complete" package folder. These copies go wrong there. Fixture paths that end in a separator are not accepted. Narrow strings holding UTF-8 names are read through the ANSI code page. An overwriting recursive copy mixes up files. The tests should run the same attacks on Windows as they do elsewhere, so the refusal checks are actually exercised on the platform users run.

Today the fixture's OtherTree builds the tree with SignTree, removes any old copy, and then calls std::filesystem::copy with other.Tree() and a destination from site_.Outside. Both are narrow strings ending in "/". On Windows with libstdc++, copy does not take those trailing separators. A path built from a narrow string also goes through the ANSI code page, which garbles the UTF-8 names the fixture uses. The support code already converts through a u8string in FromNative, but that function is private to its file. I will expose it as FsPath in the temp-folder header. Then I can pass FsPath(...).parent_path() on both sides, which drops the trailing separator and keeps the names intact. I keep the returned string with its trailing "/" because callers concatenate file names onto it.

The signature swap calls copy_file with overwrite_existing on raw strings. The project already has CopyFileOverwrite, which the published-sample test uses on native paths. I will use it and wrap the call in EXPECT_TRUE so a failed swap shows up instead of silently testing nothing. For the swapped package description, an overwriting recursive copy of "complete" onto an existing "complete" is unreliable in that libstdc++, which takes any two files for one. So I remove the target folder first and then copy recursively without overwrite. The outcome is the same folder contents, with no overwrite semantics left to go wrong.

Those remove_all and copy calls still take raw strings. They probably work because the tree paths there have no trailing separator and the names are ASCII, but that needs a look. The tests themselves pin the behaviour. The first run must still report kFullPackageNeeded, and the signature swap must still yield the SHA-256 mismatch message.